Three problems in the Qt backend. First, a program that ends without uninstalling the backend tears Qt down during static destruction, when Qt's own globals may already be gone. It should instead only have its forms let go of their windows and leave Qt alone. Second, keyboard focus moves through a form's controls in creation order, so changing a TabOrder has no effect. Focus should follow tab order, while overlapping controls still stack in the form's order. Third, if a form's window is taken away and the form is shown again, its child controls never get widgets back.

Today the ExitHook destructor calls UninstallQtBackend. It runs before the application object and its forms are destroyed, which is right, but by then Qt may be half gone. shutdown() deletes peers together with their widgets, flushes DeferredDelete events through QCoreApplication and disconnects the idle connection. All of that calls into Qt. At exit I want none of it. The forms should only stop pointing at peers, and the widgets should stay with the dying process. So I'll add an abandon() method beside shutdown(). It sets shutDown_, so the destructor's later shutdown() returns at once.

For each peer, abandon() calls a new QtPeer::releaseWidget(). That method drops widget_ without deleting it, so the peer's destructor no longer reaches the widget. It also clears link_.peer while the widget still exists, so nothing on the widget side points at a freed peer. Then the control's peer is cleared, but only if the control still holds this peer. Clearing it probably removes the entry from peers_, so I copy the peers into a vector first rather than walk the map while it changes. The part of shutdown() that drops the application registration, the watch and kept_ involves no Qt calls. I'll move it into a shared forgetApplicationObjects() and call it from both paths. The header comment on UninstallQtBackend has to change as well: programs should call it before main returns, and at exit only the abandon path runs.

Focus order is the second problem. Qt builds the focus chain from the order widgets are created, and it can't always be rearranged afterwards. buildChildren currently creates peers in Controls(i) order. I'll collect the children and stable_sort them by TabOrder, giving drawn (non-windowed) controls -1. The stable sort keeps ties in their original order. That creation order breaks stacking, though. restack now only lowers the drawn controls and skips windowed ones entirely, so overlapping windowed controls would end up stacked by tab order. I'll have restack raise each windowed widget in the parent's order. That puts the windowed ones on top in form order, and the drawn ones are then lowered underneath as before. Calling setTabOrder afterwards would be the other option, but the chain may not honour it, so creating the widgets in the right order is more reliable.

The third bug is in buildChildren. When a child already has a peer, it assumes the peer was made for an earlier parent and calls changed(Parent). But changed() returns early when the peer has no widget. If the parent's window was destroyed, the child keeps a peer whose widget died with it, so the child never reappears. I'll treat an existing peer as reusable only when its widget is non-null, and otherwise replace it through createPeer.

Some edge cases need a look. abandon() can run on a backend that has already shut down, and the shutDown_ guard covers that. A peer whose widget is already gone must not touch link_, hence the null check in releaseWidget. Controls whose Peer() is some other object are left alone.

Tests should pin down several things. After setting the edit's TabOrder to 0, the edit's nextInFocusChain must be the button. The button must still come before the edit among the form widget's children. For a splash form whose peer was set to null, Hide and Show again must give the gauge a fresh widget, parented to the form's widget and visible. The exit path is hard to test directly, but abandon() leaving the forms without peers and making no Qt calls is the contract.